If clearing the DTLG unit or sending it a configuration command fails, the device is reported as failed but the run still treats it as online. When the run stops, it then tries to send an ABORT to a unit that has already failed. After such a failure the unit should count as offline, and stopping the run should leave it alone.

Today SendDtlgCommands, when not simulating, clears DtlgDevice and then writes each of frmDtlg->Commands to it. On the first GPIB failure it returns GpibFail with a message, and DtlgDevice keeps its handle. The stop path probably decides whether to send ABORT based on DtlgDevice being nonzero, so it still talks to a unit that failed during setup. I still need to check that in the stop code and confirm it treats 0 as "no device". Resetting the handle inside GpibFail would affect every caller, which is more than I want. I prefer a small local lambda that calls GpibFail with the message and then sets DtlgDevice to 0. Both failure exits, the clear and each write, go through it so neither path can be missed. The messages stay exactly as they are, and DtlgCommandError is still set to 0 only on the normal path.

One thing to confirm is that GpibFail uses the handle before it is zeroed. The lambda passes DtlgDevice first and resets it afterwards, so it gets the live handle. Another is that no other code uses DtlgDevice after a failed send and expects it to still be valid. A test should fail ibclr, and separately fail a mid-list ibwrt, using a fake GPIB layer. It should check that the message is reported, that DtlgDevice ends up 0, and that stopping the run sends no ABORT afterwards.